Two problems in the script runner's per-frame stepping. A flow that rests (stops running at the end of a frame) never picks up again on the next frame, because stepping only runs while the flow is already marked as running or is in a non-zero state. Separately, after a save is loaded in the middle of an event handler, or after the handler's frame is reset away, the runner can still believe a handler is active. The main flow should resume correctly in both cases. The command trace should also hand the host the time, page and line as separate values rather than a formatted string, so the host decides how to print them.

Today TCallMan::Step is a plain while loop guarded by (Running || State != 0) && !TerminateRequested. When a flow has rested, with Running false and State 0, the guard fails before anything runs. Nothing in Step itself moves it forward on the next frame, so it probably stays parked. The fix is to make the body run at least once per frame: return early only if termination was requested, then turn the loop into a do-while with the same guard. Each frame then executes at least one command, and the Continue flags still decide whether it keeps going within the frame.

The state-1 branch decides whether the handler has finished by checking !EventSender && !Running. EventSender is the wrong signal. After a save restored mid-handler, or after a PC reset that throws the handler's frame away, there is no handler frame on the stack, yet EventSender may still be set or Running may be true. I want a direct answer instead: a private const helper, InHandler, that scans Stack for a frame with EventFrame set. When it says false, the flow is the main flow again, and I set State back to 0. I also drop the early return there. With the do-while, the loop guard handles yielding the same way state 0 does, so this path no longer spins or stalls.

The trace callback in TCallManHost becomes (uint32_t time, const std::string& page, int line). The two FormatText calls go, and so does the TCallMan::Trace wrapper, which is simply removed. For events, the page is passed as "<Event>" + file, so the printed text can stay the same if the host formats it with the same pattern. The header comment documents this. The engine passes options_.Trace through unchanged, and the shell installs a lambda that forwards to TraceCommand only when tracing is enabled.

Tests should pin down several things. A resting flow advances by at least one command on each Step. A loaded save that lands in state 1 with no handler frame falls back to the main flow instead of hanging. A handler that is still on the stack keeps State 1. The trace receives the time, page and line separately, with the "<Event>" prefix on handler entry. Step must also still return at once when TerminateRequested is already set.